The desktop icon is a disc with transparent corners. Launchers that mask web-app icons into their own shapes crop it badly or fill the corners with a colour of their choosing, so the installed app looks wrong. The tool that writes the desktop icons should also produce a maskable icon: fully opaque, with a black background, and the same disc drawn inside the central 80% safe zone. Inside that zone the disc must look exactly like the normal desktop icon, so both renderings match.

Today `desktopIcon(art, size)` renders the disc to fill the whole square. Pixels outside the circle have alpha 0, and the corner pixel (0,0) is transparent. That suits a desktop or a window icon. A maskable icon has different needs. The launcher may keep only the middle 80% circle, and it expects no transparency anywhere. So I need a second shape that keeps the disc inside that circle and paints everything else opaque black.

I'll give `desktopIcon` an optional shape argument that defaults to the current plain form, so existing callers don't change. For the maskable shape, the code will render the plain disc at 80% of the side and composite it centred onto black. I won't scale a full-size disc down. Reusing the plain renderer at the smaller size keeps every fully opaque pixel identical, which is what the test checks. Partly transparent edge pixels get blended onto black, so they will differ, and the comparison has to skip them. I also need to watch the rounding. For a 50-pixel side the disc is 40 and the offset is 5, but other sizes may not divide evenly.

The test will build the plain icon at 40 and the maskable one at 50. It compares every opaque plain pixel against the maskable pixel at (x+5, y+5), and requires more than 1000 of these comparisons so that a nearly empty disc cannot pass. It also confirms the plain icon's corner is still transparent, that every maskable alpha is 255, and that the first maskable pixel is black. The icon tool then writes `vantor-maskable-SIZE.png` at its own size. The PNG writer should probably compress icons at the highest level, since every visitor downloads them. The web manifest likely needs a look so that it lists the new file as maskable.